The fuzz target checks the strict reader and the keeping reading, but it never exercises the new way of reading arguments that are handed over for good, where the document inside them is decoded in the arguments' own buffer. Any text that reads differently, or fails differently, that way than under the ordinary strict reader should be caught by fuzzing.

Right now the fuzz target reads each input with the library, with the long-text path, and with parse_lenient_keeping under any name. Then it checks that these readings agree. Nothing feeds the input to the reading that takes ownership of the text. That reading leaves the longest value undecoded when it is more than half of the text and well-formed, and decodes it in place at the start of the buffer, so the value ends up living in the argument string itself. That is a separate decoding path, and its own escape handling and error positions could drift from the reader's. I want the fuzzer to compare it with the plain strict reading.

I will call json_detail::parse_strict_taking_from on a copy of the text with at_least 0, so that every string value is eligible and not only the multi-megabyte ones. I will compare it against parse_with_long_texts_from(text, 0, 0), the strict reading of the text left alone. Both must end the same way: either equal values, or the same JsonError message, and it cannot be that only one of them throws. I compare the refusal strings and whether each returned a value, and trap on any mismatch. I also need to extend the header comment to describe this last check.